Two failures still lead the exporter wrong. First, a site may send a page in chunks and close the connection before the last, empty chunk, either right after a whole chunk or partway through one. Such a chapter, catalogue or search reply must count as cut short: it should be retried or reported as incomplete, and never kept as a whole page. Second, an e-reader or word processor may hold the book file open so nothing can replace it. The old file should then stay untouched, and the user should be told the file is in use by another program and where it is.

The fault suite already covers replies that break in familiar ways. It covers a body cut short of its Content-Length, a reset mid-body, a stall, a body without end, error statuses and a closed connection. It runs these against chapters, the catalogue and the search. On the writing side it covers a directory refused for lack of permission, which reports "书籍:故障之书的TXT文本无法写入程序目录" and keeps the old file. Nothing here sends a chunked body. Nothing holds the target open. Those are the two holes I mean to close at the level the user sees.

A chunked reply that the server closes in good order after a whole chunk looks to a naive reader like an ordinary end of stream. Only the missing zero-size chunk shows the body is incomplete. Closing inside a chunk is easier to notice, but I want both pinned down. The HTTP layer's own tests should say that either cut is a transient broken reply with an empty body, and that the chunks take precedence over any Content-Length beside them. The exporter tests then check that this classification reaches the places where a short page would do harm.

For the fake site I need a reply that sends a 200 with Transfer-Encoding: chunked. It sends the first half of the body as one chunk. Then it either stops there or starts a second chunk, declares its full size and sends only part of it. I will give it a content type parameter that defaults to GBK, because the search page is served as UTF-8. The chapter cases go into kRecoverable with the same tries and expectations as the other recoverable faults, so the existing parameterised test proves a cut chapter is fetched again and not written as a short chapter.

The catalogue gets its own test, because a short catalogue would silently drop chapters from a book that is already complete on disk. For both cut positions I plant the complete book file and serve the cut catalogue. I then expect the status "无法获取章节目录,请稍后重试", the file byte for byte unchanged, exactly settings_.pageTries hits on the catalogue path, and only "故障之书.txt" in the directory. The loop rewrites the book file on each pass. I still need to check that Set resets the hit count for a path, or the second iteration would count the first one's hits. The search cases use the existing "搜索失败!搜索结果接收不完整" message.

For the held file I will use a small helper that opens the book the way another program would, refusing deletion. If the platform cannot do that, the test skips with the helper's reason instead of passing for the wrong cause. The expectation is a distinct status, "文件正被其他程序使用:" followed by the GBK path. That path is built from settings_.outputDirectory, a slash and the file's name, and the status tip shows the same path. The old content must survive and no temporary file may be left behind.

This needs changes beyond the tests. The file-writing layer has to tell "in use" apart from other failures, whatever sharing mode the holder used. It should also retry the replace for about a second, so a hold released quickly still gets the book written. The exporter has to map that failure to the new message and tip. The HTTP reader must treat a missing terminal chunk as a transient broken reply.